The plug-in editor cannot be opened inside a host's X11 window. It answers "not supported" for X11 embed parents, and open always fails with "no window system support", so Linux hosts get no editor at all. It should accept X11 embed windows, show its frame in them, and follow host resizes. Other platform types should still be refused, and a bogus window handle should be refused without crashing.

At present VST3Editor::open ignores its parent and type and fails with "no window system support". isPlatformTypeSupported is inherited from VSTGUIEditor, and for kPlatformTypeX11EmbedWindowID it returns kResultFalse. The existing fixture test pins exactly that refusal. I plan to override isPlatformTypeSupported to accept the X11 embed type when the X11 window layer is built in (VSTGUI_X11_WINDOWS). open will then build the frame, unless an offscreen frame already exists, and hand it to an X11 frame window parented to the host's XID and driven by the IPlugFrame's run loop. onSize passes the new size on to that window, and close resets the window before closing the frame.

The window member goes in a shared_ptr so that builds without the X11 layer never name its destructor. The edge cases are: open called twice, a null parent, an unparsed description, and a parent handle that no X server knows. Each of these must fail and set lastError, and only the last one comes after the frame is built, so only it has a freshly built frame to roll back. The unit test should now expect kResultTrue for X11, kResultFalse for HWND, and a refused attached on a dummy window. A separate Xvfb test should cover real embedding.